The font tests include two cases that reach past what the font is for. One prints an empty string and then "AB" under a list base of 7. It checks that the raster position and the list base survive and that white ink appears. The other fills 200 non-glyph display lists and checks that printing "Loading..." without a built font leaves the raster position alone. Both pin incidental GL state rather than visible text. The suite should keep only the font behaviour worth guarding, like other test files being trimmed alongside it.

Today the font tests include EmptyStringLeavesTheRasterPositionAndTheListBase. It builds the font, sets a raster position and compares all four components of GL_CURRENT_RASTER_POSITION before and after printText(""). It then sets glListBase(7), prints "AB" and expects x to advance by more than 10. It also expects y to stay the same, GL_LIST_BASE to read back 7, and white ink to be found. WithoutAFontNothingIsDrawnThroughOtherLists compiles 200 lists, each a zero-size glBitmap that moves x by 10. It prints "Loading..." with no font built and expects the raster x to stay put. Both mostly assert how printText handles GL state internally rather than what a user sees.

I am dropping both tests outright, not rewriting them. Their claims rest on exact float equality of raster positions, on the list-base save and restore, and on a hand-built set of decoy lists. That ties the tests to one way of drawing text. The character-height test before them and the splash test after them stay in place. The splash test probably still exercises printing with the real font, though I should check that. Nearby test files are getting the same pruning, so this is part of one tidy-up, not a lone deletion.

No production code needs to change. I only need the fixture to keep compiling with the other tests once these two are gone. The remaining tests should still cover the visible behaviour: glyph height tracks display width, and the splash has white "Loading" left of and below centre on black.